When the interpreter shuts down, it ends any thread that asks for the lock back, and it does this while that thread's frames are still being unwound. Our destructors that drop Python references then run on a thread with no state and crash. They should leave those references alone, since the process is about to exit.

Right now `Ref::~Ref` calls `Py_XDECREF` with no conditions. During finalisation the interpreter can end a thread that asks for the lock back. That thread has no current state, but its frames still unwind through our code, and every `Ref` in them tries to decref. `Payload::Cell::~Cell` already guards against one form of this with `PyGILState_GetThisThreadState`. That check only asks whether the thread has a state at all, not whether the state is current, and `ErrorScope` has no guard. I want one predicate, `may_release()`, that everything shares. It returns true unless we are finalising and `PyThreadState_GetDict` is null, which means the calling thread has no current state.

I declare the predicate in this header and have `~Ref` check it before calling `Py_DECREF`. `Cell` and `ErrorScope` should use it too. Any `catch (...)` on these paths, such as `locked`, has to rethrow `abi::__forced_unwind`. A test probably has to end a worker at exit and check that the process does not crash.